Halvex indexed meshes misbehave in three ways. When a frame is open, blended chunks go into the alpha-blend caches and are drawn later, but they are placed with whatever object matrix was last set, not the matrix of the mesh being drawn. Lit direct draws shade chunks without the camera's view, the mesh's lights or its opacity. Direct draws, which are never sorted, can push blended chunks into the caches when they should be drawn right away. Separately, collision tests can report a farther triangle as the hit instead of the nearest one.

In DrawChunks RenderChunk is called on each chunk's material with the Display. The Display now tracks an open frame, during which materials hand blended chunks to the alpha-blend caches. They are placed by the viewer and an object matrix that frame code has to set before each object is drawn. This mesh never sets that matrix. I will call SetObjectMatrix with `drawn` just before RenderChunk, which is the same matrix I pass to RecordDraw. In DrawChunksDirect, nothing tells the Display that a direct draw must not wait for sorting. So while a frame is open, its blended chunks would end up in the caches. I will wrap RenderChunk in SetDrawAtOnce(true) and then false. When `lit` is set, I will also call the material's SetLightingState with the chunk, the camera's view transform, this instance as the light target, and GetOpacity(). If there is no camera, I will pass an identity Matrix4x4 instead of skipping the call.

The collision loop passes `best` into RayTriangleOneSided and RayTriangleTwoSided. The test returns true even for a hit farther than `best`, and in that case leaves `best` unchanged. Today bestFace and bestChunk get updated on any true result, so they can point at a later, farther triangle while `best` still holds the nearer distance. I will save `before` and update the record only when `best` actually shrinks. That keeps the fix local and does not change the meaning of the helpers, which other callers may rely on.

Tests should check several things. The cached blended chunks should carry the drawn matrix. A direct draw inside an open frame should render immediately and not fill a cache. A lit direct draw should set the lighting state once per chunk with the right view and opacity. A ray through two overlapping triangles, with the far one later in the index order, should report the nearer face.